The program splits a path into its folder and file name in two different ways. The file-I/O layer treats '\\', '/' and ':' as delimiters and skips CP932 trail bytes. The change-history code only looks at '/' and falls back to "./". Ledger paths on this platform are POSIX paths, so every caller (window captions, export, undo) should split them the same way, and the result should rejoin to the original path.

Today FileIo::FolderOf and FileIo::FileNameOf hide a DOS-style model behind LastDelimiter and EndsWithDelimiterChar. They treat ':' as a delimiter, turn "C:run.exe" into "C:\\" and pick '\\' or '/' when they add a trailing delimiter. ChangeHistory ignores them and keeps its own FolderPart and NamePart, which use rfind('/') and "./". So the ledger's folder and name can come out differently depending on which caller asks. Only '/' is meaningful for ledger paths here, so I'm moving to one pair of free path functions in the platform layer with the '/'-only, "./" semantics. I'm dropping the DOS-style version rather than keeping both.

The static members, their helpers and their declarations leave FileIo. YearDocument, YearListWindow, the lifetime export and ChangeHistory switch to the shared functions, and the fuzz harness drops its FileIo include. The FileIo test for the old behaviour goes too. Its cases with backslashes, drive letters and the 表 trail byte no longer describe intended behaviour. The invariant that should be pinned down instead is that joining the folder back onto the name gives the path itself, or "./" in front of it when it has no '/'. The empty path and a trailing '/' count too. The fuzz harness will enforce this, and a unit test for the new functions probably belongs next to them.